A run's temporary files (the bank, the log, the plot scripts and the lock) are kept in a fixed-size table. Names longer than a few dozen characters get silently cut short, and a full table can still look like a successful lock. Stale temporaries are found by scanning folders for process ids. Folder syncing after a run guesses which folders matter. Names taken from the description can pass through linked folders. Runs should place every file whole, under a name of any length, refusing links on the way. They should sync exactly the folders they wrote into and never remove a file by name that may no longer be theirs.

Today each file of a run gets one of 1040 static slots with 64-character name buffers. The temporary name is "<final>.tmp<pid>" and the lock is "<final>.lock", all written with snprintf. A longer name is truncated without any error, so the rename can aim at the wrong place. When no slot is free, take_lock returns -1 from a bool, which reads as true. Every create also scans the folder for "<stem>.tmp<digits>" entries and unlinks those whose process is gone or is ourselves. That is a lot of guesswork about files we never made. The volatile in_use flag and the signal fences exist so a signal handler can walk the table.

I don't want to patch each of these. I want the per-file work to live in one placement abstraction that both the run and the live whole-file save can use. Creating, finishing (sync and close), committing, discarding and withdrawing all go through it, and its options say what each caller needs. The run asks that no folder on a name's way be a link, because every name comes from the description. write_whole_file instead asks to keep mode and owner and to sit beside a link's target. The table becomes a vector of owned entries, each holding the final name, the wave (empty for bank and log) and its placement. The lock becomes a held object too. Whether the interrupt path can still remove everything safely now depends on that abstraction and on the interrupt code moving into core. That still needs a careful look.

Edge cases shape the details. A later wave may reuse an earlier wave's script name. Then the earlier pending placement is discarded before the new one is made, which is what replacing in place would do. commit_plot_scripts returns the failing wave's name, but the caller reports it after remove_temporaries has cleared the files. So the name has to outlive them, and a static string holds it. The log is committed while still open, so commit takes the open out_file. Taking back a summary can no longer simply unlink the log's final name, since that name could by then lead elsewhere. Instead it withdraws only a log we committed.

Folder syncing today is the bank's folder plus "./" when scripts are made and the bank lies below. I'd rather sync each distinct folder that holds a committed file, once each. A failure there is tolerated, since some file systems cannot sync a folder.

replaceable also changes. It should follow the name to its end and compare device and inode with an fstat of the open description and a stat of the template. A dangling name (ENOENT) is still replaceable. A name that cannot be followed for any other reason, or a description that cannot be stat'ed, or a template stat failing other than with ENOENT, means no. Any of those might hide the input itself. All calls go through the io_ wrappers so the test seam reaches them. In the driver, the folder check moves to an fstat of the opened descriptor, so that what we test is what we read.

Tests should use the seam's new per-call action and the failed-call naming to fail every step in turn. They should pin down that nothing of the run is left and the earlier files are untouched. They should check that long bank names work, that a linked folder in a bank's path is refused, and that a link to the description or template is not replaceable while a dangling link is. They should also check that a failed script commit still names its wave and that each folder is synced once.